The Zeugnis preview dialog shows the report in an editable word-processor view, but there is no way to reach formatting from it. A user who wants to fix a character font, a paragraph indent, tabs, a border, numbering, styles or the page setup before printing has no entry point. Right-clicking in the text should offer a format menu that opens the usual formatting dialogs for the current selection or document. The result should be applied as a normal edit that can be undone, and the preview should repaint at once. Otherwise small layout fixes need a round trip back to the template.

Right now TfrmPreviewZeugnis builds its layout, a HyperPopup menu and Timer1, and installs an event filter on wpt1. Nothing reacts to a context-menu request on the view, so a right-click does nothing useful. The editing side already exists: wpt1->editor() gives a WpEditor, and m_rt.document() holds the WpDocument. The dialogs are there too (WpFontDialog, WpParagraphDialog, WpTabsDialog, WpSymbolDialog, WpBorderDialog, WpBulletDialog, WpStyleDialog, WpPageSetupDialog). What is missing is a menu in this dialog that connects them to the view.

I'll create a pmnuFormat QMenu in the constructor and fill it from a small table of caption and item pairs. A null caption in the table means a separator, which goes between the numbering entry and the style entry. Every action calls one handler, pmnuFontClick(int), with an enum value FormatItem, and that enum lives in the header. A single switch keeps the shared end step in one place: reporting the change through wpt1->edited(changed) and calling viewport()->update(). Separate slots would repeat that tail eight times. The menu opens through Qt::CustomContextMenu on wpt1's viewport, not on wpt1 itself, because the viewport is the widget that receives the mouse events. Overriding contextMenuEvent inside the existing eventFilter would tie this feature into the filter's other logic. A formatMenu() accessor exposes the menu so tests can trigger its actions directly.

Each case has its own edge. Font, paragraph and border only apply when the dialog was accepted and the change set is not empty, so cancelling or changing nothing leaves the document alone. Tabs replace the whole list, so I pass the replace flag to setParagraphAttributes. Symbol inserts the chosen character together with its font. Numbering and styles are different, because the dialogs can change document-level tables. They work on a copy of the document. If numberStyles or the whole document differs afterwards, I call editor.recordUndo() before taking the copy over, so the change becomes one undo step. For numbering, setNumbering runs after any style update, and its result is combined with `|| changed` so that a "changed" from the style update is not lost.

Page setup needs care. The dialog should open with the page as the first section actually shows it. So I start from doc.pageFormat and lay the first section's own values on top, taking paper when it defines Paper and margins when it defines Margins. After the user accepts a different format, it becomes the document format. Every section that defines its own paper or margins gets the full new format as well. Otherwise the user's edit would be hidden by a section override. An empty sections list just uses the document format.

Only this file and the header change here. The header gets the enum, the handler, the accessor and the pmnuFormat member. I still need to check that WpDocument, its numberStyles and WpPageFormat compare with ==, and that WpPageFormat::defines exists as I use it. I also need to confirm that wpt1->edited(false) is harmless after a cancel.

A test should get formatMenu() and check the action order and the separator. It should drive pmnuFontClick with stubbed dialog results, then check two things: a cancel leaves the document and the undo stack unchanged, and an accepted style edit undoes in one step. For page setup, it should cover a document whose first section overrides the margins: the dialog starts from those margins, and accepting a change updates both doc.pageFormat and that section.